The request reader keeps only the last value of each header, so a request that repeats a header such as Host, Origin or Sec-Fetch-Site looks the same as one that sends it once. The server should refuse such repeats, so the reader has to keep a record of every header line it accepted.

Right now HeadLine lowercases the name before ": " and writes the value into request_.headers. A later line with the same name, in any case, silently overwrites the earlier one. Lines with no ": " separator, or with an empty name, are skipped and never stored. Nothing records how many times a name appeared. Because the map collapses repeats, the host and origin checks cannot tell that a duplicate came in, even when both copies carry an allowed value.

Changing the map to hold several values would break every caller that reads headers. Instead I keep the map as it is and add a list, header_names, in request order. It gets the lowercased name of every line that is kept, repeats included, and none of the skipped lines. The test should pin down the exact sequence, for example host and x-a each appearing twice. It should also cover a line with no colon and a "Tight:no" line, which are dropped. The server then still needs the duplicate refusal, which its own tests cover.